When a batch job's target folder is one other accounts may also write, anything found there beside an archive may have been placed by someone else: a symbolic link where the archive, its ".partial", its ".journal" or its "(old 1)" copy goes, a link in place of the folder on the path, or a journal that belongs to some other file. Full and incremental batch runs must never write through such files to something outside the target. The archive must end up either as it was or as the run's result, and the run must say plainly what it refused or set aside.

Today the archive layer assumes that names beside an archive are its own. `Exists` uses `Stat`, which follows links. `OpenStaged` and `OpenJournaled` play back any journal through `ZipJournal::Recover` and ignore what it found. `OpenReadOnly` recovers whenever a journal path exists. `CommitStaged` falls back to `RenameFile` onto the retire name without checking that the name is still free. `ZipFile` opens write modes with a plain create-or-read-write mode. A link planted at "sub.zip.partial" or "sub.zip.journal" is therefore opened and written to wherever it points. A journal that is not the archive's own is played back into the archive.

The fixes live in the zip layer. Writable opens go through an own-file open that refuses links and other accounts' files, and map errors to `LinkRefused` and `NotOwnFile`. Journals that do not match the archive are moved aside. A stale ".partial" is removed only while it is held. Journal orphans are removed when the archive is absent, and the recovery outcome is kept so it can be reported. The batch run has to turn those errors into its messages: "it is a symbolic link" for refusal, "does not belong to it" for a journal set aside. I could test each piece in the zip tests, but the promise users care about is end to end. A real batch process, given a target folder others may write, must never write past it. So this test drives `RunBatch` as the other tests in this file do.

I list one case per planted file, each with an expected exit status and any text the run should print. A link at the archive or at ".partial" should fail the run with status 1, because the run cannot replace the archive without writing where it must not. A link at the journal, a foreign journal, or a stale journal made by `ZipJournal::Protect` against an earlier copy of the archive should not stop the run. The journal is set aside and the run succeeds with status 0. A link at "sub (old 1).zip" under `NoOverwrite` should not be renamed over or written through. A directory link in place of "Docs" is the awkward one.

Ownership makes the tests depend on who runs them. A link of one's own making is not "another account's file". So when the tests run as root, each planted link and the foreign journal is `lchown`ed to 65534. Only then is the directory link refused with status 1. As an ordinary user the run probably goes through its own link, with status 0, and the empty-`victimDir` check only holds for root. I also add group write to the target so it really is a folder others may write.

For each case I do a full and an incremental run. I first reset "Docs", the victim directory and "d.txt", then build a clean archive and copy it to the victim. After planting a file and adding "d.txt", the victim's bytes must be unchanged. If the run fails, the archive must be byte for byte what it was, unless the archive or its folder is itself the link. If it succeeds, the archive must be valid zip and hold "delta".

The test needs `unistd.h` for `geteuid` and `lchown`, `<functional>` for the planting callbacks, and the `ZipFile` and `ZipJournal` headers to build the stale journal. The other tests in this file still need a look to confirm they do not rely on the old journal or link handling.